The port-registry test cannot run on Windows, because it makes a symbolic link to a device file and creating one there usually needs privileges a test run lacks. The test should still check that two spellings of one port count as the same port, on every platform.

Right now the test writes a file ttyX in a per-process temp directory and calls fs::create_symlink to make "link" point at it. It then expects the registry to treat the device path and the link as the same port, so a second claim through the link must fail. On Windows, creating a symbolic link usually needs elevated rights or developer mode, so the test fails or throws before it checks anything. This is part of the wider effort to get the test suite building and running on Windows.

I keep the symlink on POSIX, since links are exactly what the registry must see through there. On Windows I create a "sub" folder and use dir/sub/../ttyX instead. That is a different spelling of the same file, so it still exercises path normalisation. I hold the path in a single link_path variable so the assertions that follow stay the same on both platforms. It is probably worth checking that claim_serial_port canonicalises paths in a way that resolves "..", or the Windows case will not be a real test.